Saving the settings should not lose the language choice. Today, when no language files are found, the language list has no selection, so saving drops the stored language and the next start with the files present falls back to the default. The saved file should keep the choice read at start, and saving should also know which keys the program looked at while reading.

Right now SaveSettings writes Prefs/Langue only when CBX_Langue has a selection (ItemIndex() >= 0). The comment says the language is stored by name because the list's order changes with the files. So when there are no language files, the list is empty and the key is skipped. If the file being written does not carry the old value over, the user's language is silently lost. I want the key written every time. It takes the list's text when something is selected, and otherwise languageSetting_, the value read at start. I prefer this to keeping the skip, because whether a skipped key survives depends on how the file is rebuilt, and writing it explicitly does not.

Separately, both LoadSettings and ReadPlacements open their own IniFile. I have each record the keys it is asked for into settingsKeysAsked_ through NoteKeysAsked. This is probably so saving can tell the program's own keys apart from other ones, and the code that uses this set still needs a look. In LoadSettings I call it right after Load, even when the load fails. A test should save with an empty language list and check that Langue still holds the earlier value.